A broken peer-to-peer datagram (one whose item header claims more bytes than actually follow) writes a line to the X-Plane log, and anyone on the network can send as many of these as the connection carries. A flood of malformed UDP packets therefore fills the log with thousands of identical lines. The log should get at most one such line per second. The datagrams that are not logged should be counted, and the count should be written once the second is over, even if the flood has already stopped. That keeps the log readable while still showing that something was going on.

Today the datagram reader prints its "broken packet - ..." text itself as it parses. The TLV tests are being reworked so the reader only records why a datagram is broken and prints nothing. The text comes back in the parsed datagram as `brokenText`. That puts the decision to log with the multiplayer manager, which knows the clock and can rate-limit. I would rather do that than throttle inside the parser, because the parser has no notion of time or of frames. In handleDatagram, a non-empty `brokenText` goes to a new `logBrokenDatagram`. It writes "X-Wemp: " plus the text through `logText`, but only when a per-second allowance (`brokenDatagramLog_.allow(elapsed())`) permits. Everything refused is held as a count.

The awkward edge is reporting the held count. If I only flushed it when the next broken datagram arrived, a flood that stopped would never be reported. So receiveP2p calls `logHeldBrokenDatagrams` at the start of every frame, and it writes "X-Wemp: N more broken peer-to-peer packets were not logged" once the held count is due. It also runs before each allowed log line, so the summary comes before the next fresh line. The frame already reads at most 64 datagrams (kMaxDatagramsPerFrame), so 100 deliveries need two updates to drain.

The test installs `XPLMDebugString` as the log sink so output lands in the host's captured log. It links a peer and delivers 100 copies of a blob claiming 20 bytes where only 2 follow, then runs two updates. It expects exactly one "broken packet" line and no summary. After advancing one second, one update must produce the "99 more" line and a further update must not repeat it. A broken datagram a second later must be logged again, with no second summary. The test resets the sink afterwards so other tests are unaffected.